The prescriptions configuration panel cannot cope with a full disk. Ticking one of the option boxes, double-clicking an image slot to choose a new picture, or pressing restore all write the settings file. If that write fails for lack of space, the user is not told, and the settings file may be left damaged.

What is wanted: when the disk is full, each of these three choices shows one "No se puede guardar" message naming «Nubrovel.ini» and saying that what was saved before is kept. The settings file must stay exactly as it was, byte for byte. The panel should still show the choice that was made.

Today the Recetas tests seed the settings by calling `r.app().EscribirIni` directly. After seeding they open the panel and check what it shows. Nothing checks what happens when a write from the panel itself fails.

Other parts of the suite are moving to a stricter style. The facturas, start-screen and backup tests now run against a disk that fails or fills up. The user-store write in the lock tests is now wrapped in a `QVERIFY`, which suggests that writes report success now. For seeding I will switch to `r.t.ini`, as the lock tests now do. That helper probably checks that the seed write really happened, which a bare `EscribirIni` call would not. That part is mechanical: the keys and values stay the same.

The real gap is that a write from the panel on a full disk is silent and may leave a truncated file. The settings write should probably go to a side file and only replace «Nubrovel.ini» once it is complete. When it cannot, the user gets a single message: "No se puede guardar", then "No se ha podido escribir «Nubrovel.ini».\rSe conserva lo guardado anteriormente." Whether every write path the panel uses goes through one place that can report this still needs a look. The box, the slot and the restore button may each write in their own way. I do not want to roll back what the panel displays. The choice stays visible, unlike the lock switch test, where on a full disk the box shows the lock as it stays.

I will cover the three kinds of choice as data rows of one test: "box", "slot" and "restore". The setup puts a red image in `Marco1` so that restore has something to undo. It opens the panel through `kConfiguracion` and records the settings file's bytes. Then it builds a `testsupport::FallosArchivos` on the test folder and calls `llenar()`. For the slot row I pre-answer the "Abrir imagen para resaltar el membrete..." file dialog with a blue picture.

Next the test performs the choice: a click on `ChkOpciones` 2, a double-click on `ImgMembrete` slot 2, or a click on `CmdRestaurar`. It then calls `parar()` and checks three things. Every expected dialog was used, so exactly one message appeared with that text. The settings file equals the old bytes. For "box", the checkbox is checked. For "slot", the slot's centre is blue. For "restore", slot 1 is no longer red.

Restore is the edge case that matters most. It probably resets many keys at once, and one failed restore must not produce a message per key. The "allUsed" check together with the single expected message pins that down, though only loosely. The slot row also matters because the picture is chosen before the write. The dialog order has to be the file dialog first and then the message. The full-disk case alone is enough here. Failures at a particular step are exercised in the facturas test with `fallarEn`, so I will not repeat that here.